The high-score table's type, an array of score entries sized to the table length, is spelled out in full in many places, and two separate local aliases for it exist. Give it one shared name alongside the entry type so every user agrees on it and it stays readable.

Right now the form's tableFromLabels, tableToLabels and ReadScores all write std::array<ScoreEntry, kTableSize> out longhand. So do readEntries and formatEntries in the score-file code. Meanwhile an anonymous namespace in one source file and a separate header each declare their own Table alias. Those two aliases are identical today, but nothing ties them together, and the score-file declarations that everything else includes do not use either one.

My plan is to declare Table once in the score-file header, right after kTableSize, with a short comment that the table is ordered best first. Then I drop the two duplicate aliases and their now-unneeded <array> includes. Everywhere else switches to Table: readEntries, formatEntries, and the form's header and source. The form header probably gets Table through the score-file header it already relies on for ScoreEntry, but that is worth confirming.

I keep the alias in that header rather than in the ranking header because ScoreEntry and kTableSize already live there. The type itself does not change, so behaviour is identical. The existing read, format and ranking tests only need to keep compiling and passing. No new test is needed.